The accessibility test reaches into the main window's members directly (for example MainPageControl), so it is tied to the window's internal layout. It should find the window's parts the way the other window tests are to: by objectName or by page kind. That way the window's internals can change without breaking the test.

Today the accessibility test includes MessageRecorder.h and takes the page widget straight from form.MainPageControl. The other window tests are moving to shared helpers: TabsOf for the tab widget, PageOf for a page by its type, and StatusPanelOf and LiveStatusOf for the status labels. Those helpers live in FormHarness.h, which now also defines RecordedForm and ControlOf. The simulated-board connect helpers move out to their own header. So this test should include FormHarness.h and ask TabsOf(form) for the pages. I'd rather not keep a public member that only tests use, because that holds the window's layout in place.

This test's use of the window is probably limited to the tab widget. Still, I should check whether it touches any other direct member that the helpers now cover. If such a lookup fails, the test should stop with a clear fault that names the missing control. Nothing in the test's assertions needs to change. The same rows should still pass for every page.